With an upstream of several nodes, the forwarder has to wait on many connections at once for acks. Today a ReplyReader only reads from its connection by blocking until a deadline, so a caller polling several sockets cannot take the bytes one connection has ready without stalling on it. The reader should accept whatever a connection holds right now, without waiting.

Today ReplyReader::read takes a Connection and a deadline and blocks in it until a whole reply arrives or the deadline passes. It also has receive, which copies given bytes into buf_, and next, which takes whole replies out of the buffer and reports a reply that is too long. For an upstream I plan to poll on several fds and then drain each ready connection. I want a fill method that compacts the buffer, reads into the free tail through a new non-blocking Connection::read_ready, and counts the bytes it got. Giving read a tiny deadline would work too, but read_ready makes the intent plain: a timeout there means nothing was ready, so fill returns Ok with nothing added. The caller then calls next as usual. Since decrypted TLS bytes do not show on the socket, the poller also needs Connection::pending and fd.

There is one edge case. If the buffer is still full after compact, there is no room to read into. next takes every whole reply, and no reply exceeds the buffer, so a full buffer means a reply that is too long. next should already have reported it, but fill must not call read with zero capacity. In that case it fails with the new FWD_MSG_REPLY_TOO_LONG, which means including forward_messages.h here. Tests should check three things: fill with no data returns Ok and the buffer is unchanged, a reply split across two fills comes out of next once, and a full buffer gives the "reply too long" failure.